When the history changes a lot at once, for example when a search keeps only every other item, the list model reports the change as many separate removals, moves and insertions. Each one shifts every row below it, so the view does far more work than the change needs. Past a small number of steps (sixteen), the change should instead be reported as the whole changed stretch replaced. Small edits should still be reported row by row. In both cases the rows must end up as wanted and every signal must stay consistent.

Today `present` finds the rows that match at the head and tail. It builds a hash of where each key in between is wanted and removes the rows that leave, then it works out each wanted row's fate with `longestIncreasing`: stays, moves, or arrives. Every run of leaving rows becomes its own removal, every moved row its own move, and every run of arrivals its own insertion. For forty items with every other one gone, that is twenty removals, each shifting all the rows under it. A wholesale reset would avoid this, but it would throw away the head and tail that are already matched, along with their persistent indexes. So I would rather replace only the stretch between head and tail.

My plan is to split the work. A planning pass builds the places and fates first and counts steps without touching `rows_`. It counts one step per run of leaving rows, one per moved row and one per run of arriving rows. If the count is above sixteen, the stretch between head and tail is replaced in one go. Otherwise the existing removal-then-arrange path runs with the planned fates. `Fate` and the plan have to move into the class in the header, along with the new helpers, and the header then needs `QHash`. The bound is strict, so exactly sixteen steps are still told one by one.

The first test should pin down that boundary. With forty named items, removing the odd-indexed ones gives one run of leaving rows per item. With sixteen gone, that should be sixteen removals and no insertion. With seventeen gone, it should be a single removal and a single insertion. The final rows must match the wanted list in both cases.

The randomized test also needs to change. Each round currently builds a freshly shuffled list, and under the new limit most of those would go down the replacement path. The one-by-one path, which is the delicate one, would then barely be exercised under `QAbstractItemModelTester`. I'll keep `names` across rounds and start a new list only every tenth round. The other rounds make a few edits: remove one letter, insert a letter not already present in either case, and move one letter to the front with its case flipped, which stands in for pinning or unpinning. The position helper ranges over size plus one, so it is taken modulo the size wherever it must index an existing letter, and the removal and the move are guarded against an empty list.